The import command only works when an explicit `--db` path is given, and it opens the index without ever mentioning a schema upgrade. The index command now finds the database on its own and reports when an older index gets upgraded. Import should behave the same way, so users see consistent database handling across commands.

Right now ImportCommand gets its database path from line.Value("--db", true) and passes it straight to MailIndex in read-write mode. The index command has moved to DatabaseFile(line, true) for resolving the path, and it calls ReportUpgrade(index, database) right after opening. Opening a schema 1 index read-write now upgrades it in place inside SetUpSchema. If import keeps its own path lookup, it resolves the database differently from index, and an upgrade it triggers would go unreported.

So I'll resolve the path once with DatabaseFile, keep it in a local, open the MailIndex with it, and call ReportUpgrade before any events are read. I'm reusing the shared helpers rather than copying their logic into import, so all the commands stay in line. DatabaseFile and ReportUpgrade are declared in the DatabaseLocation header, which this file will need to include. I still need to check whether `--db` stays in import's list of accepted options. A test should import into a schema 1 database and confirm that the upgrade is reported and the events land. Another should confirm that the path resolved without `--db` matches the one the index command uses.